When the program is started from the command line with files to convert, the batch begins before the main window has ever been activated, so the window has no focused widget yet. The lists are disabled while the batch runs, and activating the window at that point puts the focus on the close button. When the batch ends, the focus stays there, so the next Space closes the window. Today the focus comes back only if something already held it before the batch. After a batch, a window that had no focus yet should get the focus the window would normally have given it, its first list.

StartBatch saves focusWidget() into FocusBeforeBatch and then disables the lists. EndBatch re-enables them and calls setFocus on FocusBeforeBatch, but only if that pointer is set and the widget is enabled. For a window that is shown but not yet activated, focusWidget() is null, so nothing is saved. If the window is then activated mid-batch, Qt picks the first enabled widget, which is the close button. EndBatch has nothing to put back, so the focus stays on the close button and a stray Space closes the window.

When nothing was saved, I want EndBatch to fall back to the widget the window would have chosen on first activation. I'll add a helper, FirstFocus, that walks the focus chain from nextInFocusChain() until it comes back to the form. It returns the first widget that is enabled, visible to the form, and takes Tab focus. This runs after SetListsEnabled(true), so the first list qualifies again. I prefer this over hard-coding PageModeCombo, because it follows the tab order if the layout changes. The existing isEnabled check stays, so a null or disabled result is simply skipped. I'll also update the comment in StartBatch to mention the first-activation case.

The existing test builds one form, shows it, and loops over the three lists on that form. The new case needs a form that has never had focus, so each case has to get a fresh form from NewForm(). Each case then wires the held conversion and the save answer again, and shows the form. Only the cases with a prior focus activate it and set the list. Because the cases now live on different form instances, they name the list by member pointer rather than by widget. Each case also names the expected focus separately, since for the "no focus yet" case it differs from the starting focus.

While the worker is held, the test should activate the window and process events, which copies what happens in the command-line case. It should check that the expected list does not hold focus while disabled. After release and idle, the focus should be on the expected list: the same list for the three existing cases, and PageModeCombo for the new one.